Importing tamrel_core from a subinterpreter does not fail cleanly today. The module's worker pool, exit hook and exception type belong to the whole process, and setting up the binding library's internals inside a subinterpreter waits on a lock that the importing thread already holds. The import should fail straight away with an ImportError telling the user to import the module in the main interpreter. Separately, a long call on the main thread should notice signals and raise whatever the signal handler raised, instead of ignoring them until the call ends.

Right now the module is defined with PYBIND11_MODULE. That macro goes straight into the binding library's internals set-up, with nothing that can run first. In a subinterpreter this is wrong for two reasons. The module's state is process-wide, and the internals set-up there blocks on a lock its own thread holds. The multi-phase definition can carry a multiple_interpreters::not_supported() slot. But the interpreter version we target does not read that slot, since only later versions do. So the declaration is not enough by itself.

My plan is to write the init function by hand through PYBIND11_PLUGIN_IMPL. After PYBIND11_CHECK_PYTHON_VERSION, I compare PyInterpreterState_Get() with PyInterpreterState_Main(). If they differ, I set ImportError and return nullptr before touching any internals. This check has to come before ensure_internals(), because putting it in the exec step would be too late. After that I do what the macro would have done: ensure_internals, static slots from init_slots that still declare not_supported for newer interpreters, a static PyModuleDef, PyModuleDef_Init, and PYBIND11_CATCH_INIT_EXCEPTIONS. The body then becomes PYBIND11_MODULE_EXEC(tamrel_core, m), so I need to forward-declare pybind11_exec_tamrel_core.

At the end of the exec body I register translate_work_interrupted next to the exit hook. I also need to update the exit-hook comment: a forked child starts with no calls in flight, and a long call on the main thread sees signals and raises what their handler raised. The translator itself and the fork handling probably live in other files and still need checking.

Tests should pin down three things. Importing in a subinterpreter raises ImportError with the message and does not hang. Importing in the main interpreter still works. A signal raised during a long main-thread call surfaces the handler's exception.